The build summary and the CLI check both give every warned file one count: "不能原样播放(不是8kHz单声道8位,或末尾不足一个块)". That lumps a file whose rate or channels make it sound wrong together with a file that only loses a few milliseconds at the end. Users should see the two counted apart so they know which files really need fixing.

Separately, the capacity line shows duration as raw seconds. Long libraries should read as minutes or hours.

Today SourceWarningCountMessage takes a plain int and prints one sentence. The function only gets `warnings.size()`, so it cannot tell what kind of warnings each file carries. I want to pass the RowWarnings rows instead. A row whose warnings are all PartialBlock counts as a cut. Any other row counts as wrong, even if it also has a partial block, because that file sounds different. Each nonzero count gets its own line, with the wrong line first and a newline between them. No rows gives "". Both callers (OnBuildLibrary and PrintWarnings) just pass their vectors.

For the time I plan a DurationText. Below 59.95 it shows one decimal with 秒. Up to 3599.5 it rounds to whole seconds and shows 分/秒 with zero-padding. Above that it rounds to minutes and shows 小时/分. I place the thresholds at those rounding edges so 59.96 never prints as "60.0秒" and 3599.6 does not become "60分00秒". CapacityText then uses it.

Tests should pin these down:
- both summary lines, exactly, in order;
- an empty input still gives "";
- the boundary cases 59.94/59.96, 3599.4/3599.6 and a multi-hour value.

The dialog and CLI tests that match the old single-sentence text need updating too.